The code still follows Pascal-style naming: T- and E-prefixed types, F-prefixed members, capitalised parameters and locals. It clashes with Qt and the usual C++ style around it, which makes the code harder to read and keep consistent. The integer-parsing helper and its conversion error should follow the project's camelCase and plain-class-name convention. Callers and tests should keep working, and parsing behaviour must not change.

The parser skips leading spaces and takes an optional sign. It then builds the digits into a long long, stopping early once the value exceeds `std::numeric_limits<int>::max() + 1LL`. After negating, it accepts the text only if the whole string was consumed, at least one digit was read, and the result fits in int. Otherwise it throws with the message "'%1' is not a valid integer value". None of that logic is wrong. The problem is naming only. `StrToInt`, `EConvertError`, `Text`, `Negative`, `Value` and similar names read like a translated Pascal unit. The rest of the project is moving to `RowStore`, `m_fields`, `findField`, `DatabaseError` and so on, so this function should match.

I rename the function to `strToInt`, the exception to `ConvertError`, and every local to lowerCamel, keeping each expression exactly as it is. It is tempting to touch the overflow break or the range check while I'm here, but I won't. A pure rename is easy to review, and any change in behaviour would hide inside it. The declaration and the exception class in the header have to change together with this file. Every call and catch site probably does too, along with the other `EVariantTypeCastError`-style names. The doc comment above the declaration still mentions the old exception name and needs a look. The existing tests should pass with only identifier updates. Worth pinning: "-2147483648" parses, "2147483648" throws, " 12" parses, "12 " throws, "", "-" and "+" throw, and the exception message text stays the same.